The trace scope constructor takes a source file name and line number that it throws away unused. Every caller still passes them, and each file keeps its own file-name constant just for this. The trace calls should take only the function name, so this dead clutter goes away.

Right now CFuncTraceContext takes the function name, a source file and a line, but it comments out the last two and forwards only the function name with TrayNotifyTrace(). In this file, KillIcon passes kSourceFile and __LINE__ for nothing, and kSourceFile exists for no other reason in the lines I can see. The same pattern shows up in the tray helper, the alert window and the main window, and the trace header defines a __FILEW__ fallback only so the tests can pass a wide file name. I could keep the parameters and default them, but they would still look meaningful when they aren't. So I'm reducing the constructor to a single explicit argument.

With that change, any caller still passing three arguments stops compiling, which shows me every call site to fix. After that, each per-file kSourceFile constant and the __FILEW__ fallback have no users left, so they go too. I'll grep the rest of the project for leftover uses before deleting anything. Behaviour doesn't change. The existing trace tests, updated to the one-argument form, should still produce the same nested lines and depth counts, and they should still show that a scope leaves the last error code untouched.